The app's dark palette and phone screen size are copied across many sheet controllers. The same background, caption and brass hex values and the same screen dimensions appear in each file, and the main view controller even uses bare 375 and 812. Restyling or resizing means editing every copy and hoping none is missed. The button sheet also leaves its upload progress bar in the platform's default colours, so it doesn't match the rest of the screen. I want one shared source for these colours and sizes, with no visible change apart from the progress bar now matching the app's look.

Right now the button sheet controller declares its own namespace-scope colours: `background` (0x0E1220), `panelColour` (0x151A2B) and `captionColour` (0xC9CFDB). It takes `screenWidth` and `screenHeight` from `platform::Window::kPhoneSize`. The credits, end and swipe sheets, the scene catalog and the main view controller each restate some of these same hex values inline. The main view controller goes further and hardcodes 375 by 812 in frames, widths and offsets. Nothing ties all these copies together, so they can drift apart without anyone noticing.

I'll move the styling into a small look header under ui/controls. It will hold the phone size, background, panel, caption, brass, brand red, the fade tint and a caption font size. Every sheet then reads from that one place. I want the phone size there rather than everyone reaching into `platform::Window`. The screen a sheet is designed for is an app styling decision, not a platform window detail. The scene catalog can register its scenes with the same size, so the desktop preview and the layout code stay in step.

In this file the change is mostly direct substitution. The root uses the shared background, the panel uses the shared panel colour, and the status label, congratulation label and debug button title use the shared caption colour. The status label's font size of 15 becomes the shared caption size, which has to stay at 15 so the text doesn't reflow inside its 72-point frame. The headline at 28 and the congratulation text at 17 keep their literal sizes, since they are one-off choices for this sheet and not part of the common vocabulary. The one real behaviour change is the progress bar. I give it a caption-coloured track and a brand-red fill, and set both tints before `setClipsToBounds`.

The main risk is a silent colour or size shift. Every shared constant must carry exactly the hex value it replaces. The shared phone size must equal the old `kPhoneSize`, and it should also equal the 375 by 812 the main view controller assumed. I'll check `kPhoneSize` to confirm that, because if the two ever differed, the main controller's layout would now move. The chat container height there becomes `screenHeight - 64`, which only matches the old 748 if the height is 812.

Outside this file, the other sheets need the same treatment. The end sheet can pull `brass` and `caption` in with using-declarations, so its body stays untouched. The swipe sheet's caption helper and the scene catalog's `putOnBackground` switch over as well. The `platform/ui/Window.hpp` include can probably stay for now, since some of these files may still use other things from it. I'll check that before trimming it.

For tests, I want the shared constants to equal the old literals: the three hex colours, the brass value and the phone dimensions. A layout check on the button sheet should confirm that the panel frame, the progress bar frame and the status label frame are unchanged. It should also assert that the progress bar's track and progress tints are the caption colour and brand red.